When the variable-data run cannot import an input page, it always says the page's content is damaged. A page that only has no size (an empty MediaBox) gets that misleading message too. The operator should be told the real cause, worded the same way as in the other modules.

In run_variable_data, when import_page returns a negative templ, the code drops the output and sets result.message to file_messages::page_unreadable. That happens both for the selected page and for each page.cv import in the loop. page_unreadable always says the content is damaged. A page that is sound but has no width or height is refused the same way, so the operator gets told the wrong cause. The shared messages now have page_refused(engine, page, name). It asks the engine for the input page's width and height and picks between no_page_size and page_unreadable. The shapes writer and the combine writers switch to it, so here I pass engine, the page number and input_name in both places.

Checking the size myself here would copy logic that other modules already share and let the wording drift apart. page_refused reads the engine's current import file. I need to confirm that the import file is still open and is the same input when the message is built, since the call comes just before the return. A test should check both causes for variable-data: a sizeless page yields "Page N of name has no page size." and a damaged page yields page_unreadable.